In the project picker, pressing Tab while the project list has focus steps through every project row one by one before focus gets anywhere else. With many projects, keyboard users get stuck. Tab and Shift+Tab should leave the list at once, and the arrow keys should still move between projects.

Today the project list is a GtkListBox inside a scrolled window. Its rows are focusable, so GTK's Tab handling walks into each row in turn. The only keyboard hook the picker has on the list is row-activated, so nothing stops that walk. I want Tab (and keypad Tab) and Shift+Tab / ISO_Left_Tab to move focus straight out of the list. Ctrl+Tab should still pass through untouched. To do that I catch key-press-event on the list, work out the direction, and call gtk_widget_child_focus on the toplevel with the matching direction.

The catch is that the toplevel's focus chain will probably descend into the list again and just land on the next row. So I keep a leavingList_ flag on the picker, which is the field I'm adding to the header along with the two static handlers. It is set only during that call. A handler on the list's "focus" signal stops emission while the flag is set, so focus moves on as if the list took none. A test should check four things: Tab from a row lands on the next widget after the list, Shift+Tab lands on the one before it, the arrows still move between rows, and Ctrl+Tab is left alone.